The GRDECL grid builder source is hard to read and partly duplicated. Its closing-brace comments name the wrong namespaces: the corner helper's closing brace is labelled as a namespace, the anonymous namespace is labelled as `readers`, and `readers` is labelled as `quarro`. That corner helper is also badly formatted and leans on a small lookup table that hides the corner order. The builder and the deck reader each carry their own copy of the keyword-to-QString conversion, and the builder wraps text decoding in a trivial alias. Tidy this so each piece of logic lives once and the file reads truthfully, with no change in behaviour.

The builder opens `namespace readers` and then an anonymous namespace for its helpers. The braces balance, but the comments on them do not. The closing brace of `cornerAt` carries `// namespace`. The brace that really ends the anonymous namespace, after `toFloat`, is labelled `// namespace readers`. At the bottom of the file, the brace that closes `readers` says `// namespace quarro`, just above the real `quarro` one. Anyone who reads the file will count braces wrong. I'll relabel them so the function brace has no comment, the anonymous namespace ends with `// namespace`, and the last two say `readers` and `quarro`.

`cornerAt` also has its opening brace jammed against the parameter list and an unindented `return`. Its logic is a static 2×2 table `face[dj][di]` of {0,1} and {3,2}, plus 4 times `dk`. The table only encodes the order the corners run around a face: (i, j), (i + 1, j), (i + 1, j + 1), (i, j + 1). That is easier to state directly. When `dj` is 0 the index on the face is `di`, and otherwise it is 3 − `di`. For the four (di, dj) pairs this gives 0, 1, 3, 2, the same as the table. So the `CellCorner` values passed to `findSplitNodes` stay the same. The offsets are only ever 0 or 1 there, because the loops run from `lowCell` to `highCell` around a node and subtract. The table would not have handled larger values either, so nothing is lost. I'll move the corner-order sentence into the function's comment and add a `using import::CellCorner` so the signature and the locals in `findSplitNodes` read shorter.

Next, the builder defines its own `keywordName`, a Latin-1 conversion of a std::string. The deck reader has an identical copy. The shared grdecl helpers already hold `decodeText`, `quoted` and `groupedNumber`, which format file text for messages, so a keyword formatter belongs with them. I'll declare `keywordName(std::string const&)` in that header next to `quoted`, with a note that keywords are ASCII. The header then needs `<string>` alongside `<string_view>`. The function body goes into the matching source file. Both the reader and the builder drop their local copies and pull in the shared one with a `using grdecl::keywordName`, the same way they already do for `groupedNumber` and `decodeText`. I'm keeping the std::string parameter, not switching to string_view, because the callers pass std::string names and the behaviour should stay exactly the same.

The builder's `fromFile` does nothing but forward to `grdecl::decodeText`. A second name for the same thing makes readers wonder whether it decodes differently. I'll remove it and call `grdecl::decodeText` directly where fault names are collected, where `xy_unit` and `map_unit` are filled, and where the Title, Grid units and Map units properties are set. The output strings stay the same.

There are edge cases to check. A leftover `keywordName` definition in either file would now be ambiguous with the using-declaration, so both local copies must go. The anonymous namespace has to close before the `GrdeclGridBuilder` member definitions, as it does today, or those members would land in the wrong scope. I should also grep for any other `fromFile` or local `keywordName` in the readers that probably still needs converting.

Since nothing should change in behaviour, tests should mostly confirm that. The existing grid-reading tests that depend on split nodes guard the `cornerAt` rewrite, because a wrong corner would change which nodes count as split. A small check that (di, dj, dk) for all eight combinations maps to Corner000 through the last corner in the documented order would make the mapping explicit. Messages that quote keywords from both the reader and the builder should keep their text.